When a host's event handler (a server message, a state change, transfer progress) starts another FTP call, that call hangs until it times out. This happens because the handler runs from inside a socket callback, and the engine cannot read the new replies until that callback returns. Handlers should be able to start an operation and see it finish. Events should still reach the host in the order they were raised. No wait in the engine should block the event loop outright; the reconnect pauses currently do.

Today the engine calls host handlers directly wherever the event arises. SetFtpState calls OnStateChange on the spot. ControlSocketOnDataArrival and SendFtpCommand call ServerMessage directly, and RetryFile and UpdateProgress call ServerMessage and OnTransfer the same way. Several of these run inside a socket or timer callback. While that callback is under way, the watch of its socket is paused. If a handler starts a synchronous call, that call's WaitForReply spins the loop but never gets the reply. It then runs into its deadline, calls AbandonExchange and raises kErrTimedOut.

The cure is to stop running host code inside those callbacks. Each socket and timer callback should be wrapped in a scope that counts the nesting depth. While the depth is above zero, host events go into a queue instead of being called; outside a callback they are delivered at once. The queue needs a drain, and the right place is the wait itself. The synchronous calls currently each roll their own loop: WaitForReply and Connect loop over WaitOnce, RetryFile uses RunFor, and SendFtpCommand's reconnect path uses CurrentClock().Sleep, which freezes the loop for a second at a time. I want one wait, RunUntil. It runs the loop until a predicate holds and delivers queued host events after each turn. Past its deadline it gives up any exchange under way through AbandonExchange, so a late reply is never read as the answer to the next command. Pause builds on it and also ends early on m_abortRetry, so Abort cuts a reconnect or retry pause short.

I considered delivering events from the end of each callback directly. That would still be inside the callback's frame with the socket's watch paused, so it fixes nothing. Some events also have no wait to deliver them, such as an idle control's keep-alive reply or a close. For those, the scope's destructor posts one call to the loop's next turn when the outermost callback ends with events pending. A flag prevents posting twice. A weak_ptr to a shared liveness token keeps the posted call from touching a destroyed object. A deque keeps the events in order.

Moving the waits onto RunUntil changes some details that need a look. WaitForReply shrinks to one call. Connect keeps its retry logic but now waits for "settled or socket error". Its timeout also abandons the exchange now, which it did not do before. The reconnect sequence in SendFtpCommand becomes a loop of three tries with Pause between them, still logging and raising kErrReconnectFailed on the last failure. In WaitWhileTransferring, the upload-confirmation timeout now also passes through AbandonExchange before EndOperation and CloseConnection, and I should make sure those two remain harmless afterwards. SetOperation also starts counting operations, leaving out ABOR and QUIT. I expect to use that count elsewhere to tell whether a handler began a new exchange, but that use still needs checking.

All direct ServerMessage and OnTransfer calls should go through RaiseServerMessage and RaiseTransfer, and SetFtpState should route OnStateChange through HostEvent. The header comment on the events should then tell hosts that handlers run after the raising callback returns.

Tests should cover these cases. A ServerMessage or OnStateChange handler that issues another command while a reply is being handled completes instead of timing out. Events arrive in the order raised. A keep-alive reply with no wait under way still reaches the host on the next loop turn. An object destroyed with a delivery posted does not crash. Abort ends a retry or reconnect pause early. A Connect or reply timeout abandons the exchange, so a stale reply is not taken for the next command's answer.